The shut-down deadline that guards steps waiting on another process, such as a JACK server that stopped answering, should not need anything from the program to fire. Today it relies on a helper thread that is started for each guarded step. That costs a thread per step and adds locking during shut-down, when the process may already be in a bad state. The behaviour must stay the same: if the step has not finished in time, print the given line on stderr and exit with code 1, whatever the stuck step is doing.

Today `ExitDeadline` starts a `watcher_` thread in its constructor. That thread waits on `finished_` under `mutex_` until the deadline. If `done_` has not been set by then, it writes `line_` plus a newline straight to `STDERR_FILENO` and calls `_exit(1)`. The destructor sets `done_`, notifies the thread and joins it. So each guarded step creates a thread and pays a mutex, a condition variable and a join. That is a lot of machinery to run during shut-down, which is probably reached from awkward places such as the display-loss path that starts in a Qt message handler. I would rather have the kernel fire the deadline.

My plan is to arm `ITIMER_REAL` with `setitimer` and install a `SIGALRM` handler through `sigaction`, keeping the old action in `previous_`. The handler does only what the watcher did: `write` the prepared text and call `_exit(1)`. Both are async-signal-safe, so it does not matter which lock the stuck thread holds. The newline is appended once in the constructor and stored in `text_`. A file-scope pointer lets the handler reach that text. Because there is only one real-time timer and one handler slot, only one deadline can exist at a time, and the header comment has to say so. The destructor must disarm the timer first, then restore `previous_`, then clear the pointer, so a late signal never finds a null pointer. A zero-valued `setitimer` disarms the timer, so an allowance of zero would mean no deadline at all; that is worth keeping in mind. The allowance is split into whole seconds and microseconds for `itimerval`.

There are a few things to check. Nothing else in the project should use `alarm`, `sleep` or `ITIMER_REAL`. `SIGALRM` must not be blocked on every thread, or the signal would never be delivered. The handler can run on whichever thread the signal reaches, which is fine because it only writes and exits. Tests should pin down three cases: a step that finishes early leaves the process running with the previous handler back in place; a step that blocks past the allowance prints exactly the line and exits with code 1; and sub-second allowances fire at about the right time.